The real/complex twin table lists only the F11B and F11G host wrappers. Every fuzz harness for the F11X, F11D and F11J host routines therefore has its own way of picking the double or complex entry point. One keeps a private Api struct, one keeps a private Twin struct, and one branches with if constexpr. Each harness should reach its host routine by the real routine's name for both value types, from one shared table, so that the pairs cannot drift apart.

The twin X-macro covers the real/complex pairs of the F11 family, such as F11DAF/F11DNF and F11JAF/F11JNF. For the host wrappers it has only the six F11B/F11G pairs. The harnesses for the other routines can't use kiv::Twin<T>, so they duplicate the mapping. The ILU/SSOR/Jacobi harness has a local Api<T>. The F11J harness has a local Twin<T> with factor and solve. The matrix-vector product harness branches by hand on std::is_same_v<T, double>. Each of these copies is a place where a wrong pairing can slip in. I am moving the host pairs into a KIV_TWIN_HOST_ROWS(X) macro and expanding it from the main row list. I am also adding the missing pairs: F11ZAF, F11XAF, F11XEF, F11DAF through F11DEF, F11DKF, F11JAF and F11JBF. Keeping them in a separate macro makes the host rows easy to find and extend.

The main list uses KIV_TWIN_HOST_ROWS before it is defined. That is fine, because macros are expanded at the point of use, not at definition. Whatever expands the list has to come after both definitions. With the table extended, each harness includes frame/twins.hpp, drops its local mapping, and calls kiv::Twin<T>::F11xxF_HOST. The product harness collapses to one symmetric/general branch. A build of all the harnesses for both double and kiv2_complex should confirm that every row resolves to a declared host wrapper with matching signatures. An existing fuzz corpus run should behave the same as before.